When a large question bank is opened, it is read twice. The soundness check steps through every question. Then the score history reads the bank again, just to learn each question's section. For banks with tens of thousands of questions, this second read is wasted time. The check already visits every row, so it should also record each question's section beside the bank. That way the score history finds the sections ready and does not need another pass.

Right now checkQuestions in the store selects the rowid and every field of the bank table in rowid order. It applies the column rules to each row and then writes only the "checked" version note. Separately, readSections in the history code runs its own pass over the bank and builds a "sections" note. That note holds one byte per question, with id n at n - 1: the section where the question's Q_EXAM_N is non-zero and its Q_SECT is between 1 and MaxExamSections, otherwise 0. I'll move that rule into notedSection in VersionNote.h so both writers produce identical bytes. Then checkQuestions can fill a buffer as it steps through the rows and write the sections note with the same version as the checked note.

I find the columns for Q_EXAM_N and Q_SECT by their position in fields, offset by one because rowid comes first. The buffer is sized from rowids, and I index by row count, not by id. That relies on a sound bank's ids running 1, 2, 3, and so on. If the file changes during the read and gains rows, the bounds check keeps writes inside the buffer. A bank that breaks a rule is refused before any note is written. The test should change Q_EXAM_N on one row and Q_SECT on another. It should then check that the note the check writes matches a query computed the same way, with the expected bytes at positions 3 and 6.